Sign Out currently writes a ticked punch as the sign-out of the chosen sign-in day no matter how far past that day the punch falls. A punch several days later therefore overwrites the real sign-out of that sign-in. Punches ticked on a day with no sign-in are also dropped without a word, so the user cannot tell whether anything happened. Sign Out should refuse punches later than the day after the sign-in day. Every ticked punch that is not assigned, for whatever reason, should be explained to the user.

Today signOut treats each item in one of three ways. It skips the item without a word when the sign-in day has no rows. It refuses the item when it is dated before that day, or on that day before its first INTIME. Otherwise it writes TDATE_OUT and OUTTIME over every row of the day. No shift runs past the next day, so any punch later than that belongs to some other shift, yet it still overwrites the sign-out. I'll add a bound, SignOutDaysAfterSignIn = 1, in the header so callers can read the rule. Items past signInDay plus that bound go into a new `late` list, and items on a day without rows go into `unmatched`. That way the outcome accounts for every item.

While I'm here, the Select runs again for every item. A sign-out write changes neither which rows the day has nor their INTIME, so I'll read it once before the loop. The form then builds one warning box covering unmatched, refused and late. Tests should pin down that a punch two days after the sign-in day is reported as late and leaves the row untouched. A punch the next day must still be assigned. A day without a sign-in must produce the "no sign in on" message. Existing tests whose date ranges pass through held days need checking.